When a peer sends a handshake we reject, the drop is written straight to the log, one line for every message. A peer that keeps sending bad handshakes can flood the log without limit. Lines about dropped peer input should be capped per sender, as other received-data paths are meant to be.

In processHandshakeReived, a rejected handshake goes to dk::log. That covers both a missing match and a failed XJHandshakeCheck::accept. The line carries the printable reason or "no match", and nothing limits how often it fires for the same senderId. The other paths for received bytes are being moved onto a per-peer limiter: decoding, the controller's throw and score checks, and the pending-queue overflow. Leaving the handshake on plain dk::log would keep one open path for a chatty peer. So I switch it to varko::multiplayer::logFromPeer, keyed by senderId, and keep the same format string and arguments. I use that limiter rather than keeping a separate counter here, because a peer's quota should be shared across all of its drop messages.

The function still returns right after the line, and the accept path stays the same. The only other thing this file needs is the include. In tests, the limiter is a process-wide shared instance. So the online handler fixture has to clear it in SetUp, or peers from earlier tests could silence this one. A test should check that repeated rejected handshakes from one sender stop producing log lines after the cap, while a different sender is still logged.